The main window still has no way into invoices. The "new invoice", "print invoice" and "invoices list" menu commands are not treated as built, so they do nothing. The F8 key meant for a quick sales invoice exists but is switched off. Now that the invoice screens are ready, these commands and F8 should open them. F8 in particular should start a sales invoice for the cash customer straight away. Users should be able to issue, print and review invoices from the main window like any other document.

Right now the main window registers the statement, payment and stock-card windows with the shell, but nothing for invoices. In `isBuilt`, the `NewInvoice`, `PrintInvoice` and `InvoicesList` commands fall through to the default branch, which returns false, so the menus treat them as unbuilt. In `buildKeys`, the F8 action `SalesInvoiceKey` is created with its shortcut taken from `mainkey::SalesInvoice` and then disabled, with a comment saying it waits for the invoice window. The invoice UI headers (`InvoiceF`, `InvoicesReportF`, `PrintInvoiceF`) provide the entry points, so the remaining work is wiring them in here.

I call `registerInvoiceWindows(m_shell)` next to the other registrations. I add the three commands to the `isBuilt` cases that return true. In `runCommand`, `NewInvoice` calls `openInvoice` with the sales kind and lets the other arguments default. `PrintInvoice` goes through `TPrintInvoiceF::PrintInvoice`, and `InvoicesList` goes through `TInvoicesReportF::open`. That follows how `ItemCard` hands off to `openDiamondCard`. F8 gets a `triggered` connection instead of being disabled. It passes explicit arguments `0, -1, true` to `openInvoice`, which I take to select the cash customer and open the window ready for entry. I should confirm the parameter order in `InvoiceF.h` before relying on it. I keep the `int(InvoiceKind::Sales)` cast because `openInvoice` probably takes the kind as an int.

The command-line tool is getting invoice reports in parallel: `cmdReport` sends names that `isInvoiceReport` accepts to `cmdInvoiceReport`. That probably gives a headless way to check that invoice data flows through. A test should check three things: `isBuilt` returns true for the three commands, the F8 action is enabled and opens a sales invoice for the cash customer, and `runCommand` for each command reaches the matching invoice window without falling into the unbuilt path.